When the program prints a certificate, a text area whose value is too wide for its box is shrunk silently so that it fits. Nobody is told, so a name or field can come out noticeably smaller than the rest of the form, and this is only discovered on paper. The check that runs before printing should be able to report, for each text area, that its text will be shrunk and to what character height in millimetres. The command-line tool's new --verifica mode should then list such problems without writing a PDF.

Right now the shrinking is worked out only inside TiparesteTextArea. It takes the effective values, converts the font size and the area height to device pixels with a dpi derived from the sheet's 210 mm side, and keeps the smaller of the two, with the font's never less than 1. It passes that cell to PotrivesteFont together with the printable width and the painter's device. The result's InaltimeText sets the baseline offset. The result is used to draw and then thrown away, so nothing outside the painting path can learn that a smaller font was chosen.

I want a query the checking code can call without a painter. Copying the dpi and cell arithmetic into the checker would let the two drift apart. So I am pulling the pre-shrink cell into a private helper, CelulaTiparita, and both printing and the new CelulaMicsorataMm will use it. The query gets the width from DreptunghiImprimanta with zero offsets. The width does not depend on the margins, although that is worth confirming in DreptunghiImprimanta. It runs PotrivesteFont against the device it is given, because font metrics are device-dependent, and the checker will probably pass a PDF printer.

If the fitted height equals the unshrunk cell, the query reports nothing. Otherwise it converts the height back to millimetres with the same dpi. It also returns nothing when there is no font or the text is empty. That matters because TiparesteTextArea dereferences the font freely, and presumably its callers guard against this earlier. The header needs <optional> and a forward declaration of QPaintDevice. The PDF setup must not clear the output file name when it is empty, otherwise a checking-only printer falls back to the system printer.

A test should confirm three things. A short text gives no value. An over-long text gives a height below the area's cell, in millimetres, and it matches what printing actually uses. The drawing position of printed areas is unchanged, because TiparesteTextArea still passes the same cell to PotrivesteFont.